The command layer now has a separate query-only database connection for reads, alongside the writer connection guarded by the database mutex. Nothing checks that every reading command actually works on that connection, or that a read sees data the writer has just committed. Add test coverage that runs each read-only command (games, title detail, timeline, dashboard, activity pattern, day sessions, apps overview, settings info, platforms, app candidates) and confirms it succeeds and returns the committed data. A command that breaks on the reader, or returns stale results, should be caught here.

Reads apparently go through `fx.state->read_db`, and writes go through `fx.state->db` while holding `db_mutex`. The existing `ReadsRunSideBySide` test shows that reads can overlap, but it does not run the full set of reading commands against the reading connection. That matters. A command could rely on something only the writer has, such as a temp table, a pragma, or a write hidden inside a "get". It could also read from a connection that has not yet seen committed rows. Either failure would go unnoticed.

The new test first asserts that `read_db` exists. It sets the fake clock, and then, under `db_mutex` on the writer, it inserts a title, a Steam game with app id 620, and one session lasting 3,600 seconds. Then it sends each read command through `command_table()` with minimal valid arguments: `titleId` 1, `days` 7, and the date "1970-01-02", which fits the session timestamps near 90,000 to 93,600 seconds. For each command it waits up to 10 seconds and expects a value. On failure it reports the command name and the error text, so a failing command is easy to find.

Success alone does not prove the reader sees the new rows, so I also check real content. `get_games` must return exactly one entry whose `totalSeconds` is 3,600. That ties the reading connection to the writer's committed state. I keep the command list in one table so that new reading commands can be added as single entries. A full table-driven framework seems unnecessary.